When a history table on a unit holds more records than one download can take, the download fails outright. Instead it should return the newest records that fit. Callers who ask for it should also be told how many records the unit actually holds, so an operator knows the older data was left behind.

ReadHistoryTable builds the table request and masks the job's flags down to the ones the history session understands: the extract flag, PELLIN_DB_ANALOGFLAG, PELLIN_DB_MILLISECS and PELLIN_DB_VARCODES. The session side is gaining a cut-events flag. With that flag set, it reports an oversized table through event 9 and delivers the newest PELLIN_HIST_MAX_RECORDS records. The mask here would drop the flag, though. Callers such as the chart controls that now pass it in their download flags would then never see the event. So the fix is to add PELLIN_DB_CUTEVENTS to that mask and leave the rest of the request as it is.

I keep this a pass-through and don't decide here whether to notify. The decoder and event emission live in the session code, and the caller's flags should stay the single source of truth. A test should pin down two things through this path. With the flag in the job, event 9 arrives before the data, carrying the unit's count (capped at INT32_MAX). Without the flag, no such event is raised, but the newest records still come.